Fitting the generalized gamma distribution scores each candidate through the generic negative log-likelihood. That loses accuracy or overflows for large shapes and extreme observations. The fit should get a likelihood that stays accurate in these cases, matching the other gamma-family distributions.

Today TDistGenGamma has no NegLogLik override, so it falls back on TDistBase::NegLogLik. That probably sums LogPdf over the sample. With w = z^k, the log-density has an alpha ln w term and a ln Gamma(alpha) term. For large alpha these are large and cancel, which costs precision. Raising z to k can also overflow or underflow before the log is taken. The gamma, Erlang, chi-squared and Pearson 5 families now share LnGammaKernel through SumNegLogDensity, so I am adding the same override here.

I take lnW as K times ln z, so it does not depend on w. I pass exp(lnW) as w, then add ln K − ln Beta − ln z. This keeps lnW correct even where exp(lnW) underflows to zero. If z is not positive or is infinite, I defer to LogPdf, which handles the boundary and out-of-support cases. Invalid parameters still go to the base class. A test should check agreement with the summed LogPdf for ordinary parameters. It should also check finite, accurate values for large Alpha and for extreme K.